The Smeltra launcher can only run the server while someone is logged in. A user double-clicks Smeltra.exe, and the server lives under that session. Administrators want the server installed as a Windows service. It should start with the machine and be restarted by Windows after a failure. It should get time to shut down before Windows does. Its logs should be written where the service account can write. They also want to uninstall the service. Two cases need clear messages: a service name already used by another folder's launcher, and Smeltra.exe --service started by hand. --stop and double-clicks must also recognise a server that is running as the service.

Today the platform abstraction knows processes and claims, and nothing about the service manager. StartHidden starts the runtime hidden and ties its child processes to it for EndTree, but only where the system allows. If the launcher dies, the runtime can outlive it. For an interactive launcher that is tolerable. For a service it is not: if the service host ends, nobody supervises the runtime any more. So StartHidden gains a `tied` flag. When it is set, the runtime and everything it starts end with this process, however this process ends. Every implementation has to accept the new parameter. The fake records ", tied" in its events so tests can see which callers ask for it.

For the service itself I am adding a small set of operations rather than one broad "install" call. QueryService reports the state and the installed command line. It never throws: a failed query is traced and reported as kNotInstalled, because callers such as a double-click only need a yes or no. RegisterService creates or updates the service in full or not at all. It also makes the log folder writable by the account, and returns whether the service is new. StartService treats an already running service as success. StopService does the same for an already stopped one, and waits up to a given time. DeleteService removes the service. With these the install and uninstall logic can live in portable code and be tested against FakePlatform.

ServiceSettings carries everything the service manager keeps. That is the name, display name, description, the quoted command line and an account that needs no password. It also holds the restart delays, where the last delay repeats for every later failure, the failure-count reset, the shutdown time to request, and the log folder. ServiceState keeps a pending state apart from stopped and running.

The new exit codes continue after kNotStopped, from 8 to 11. They cover an install or uninstall that failed, a name registered by another folder's launcher, --service run by hand, and a server that ended on its own after starting with a status other than 0. Tests should pin down three things. Installing over a name whose command line points elsewhere gives kServiceNameTaken and registers nothing. Reinstalling updates the existing service rather than failing. Stopping an already stopped service and starting a running one both succeed, and the wait passed to StopService is recorded.